If the wall clock is set back just as the monitor's first pass finishes, the operator is never told. The next tick shows no notice that the clock went back, and outage rows stamped afterwards may end "before" they began with nothing to explain it. A step of the wall clock that falls between the end of the first pass and the session taking over should be noticed at the next tick, the same as any other step. The operator should get the usual "часы переведены назад" notice once.

Today PollingEngine::finishPass calls noticeClockStep, which reads m_clock->now() itself, and then calls setLastCheck with a second, separate reading of m_clock->now(). On top of that, MonitorSession::runFirstPass always calls m_engine->setLastCheck(m_clock->now()) once the wait loop returns, even when the pass has already finished. If the wall clock steps between those readings, the anchor is taken at the new time, and the difference noticeClockStep measures against the schedule clock gets absorbed into lastCheck. The step then slips past unseen. The first pass is the worst case, because it is anchored twice.

I want one reading to be both judged and anchored. So noticeClockStep will take the caller's QDateTime instead of reading the clock itself. finishPass will read the clock once and pass that same value to noticeClockStep and to setLastCheck, and tick will pass its own fresh reading. In runFirstPass I will keep the re-anchor only when the pass did not finish, since in that case the engine never set lastCheck. A finished pass already anchored the schedule, and anchoring again would swallow any step since. I could instead make runFirstPass call noticeClockStep before re-anchoring, but that spreads the check across two classes. Dropping the redundant anchor is simpler. The header declaration has to change along with the signature.

The test drives the session with a FakeMonotonicClock as the schedule clock, then sets the fake wall clock back an hour from a passFinished handler, which runs after the engine's own anchor. After runFirstPass it checks the clock now reads 9:00. It then calls engine->tick() and expects exactly one notice containing "часы переведены назад".